A keyboard-wedge cheque reader that types slowly is not recognised. How the program tells a wedge reader's line from normal typing (how many digits, within how long) is fixed, so a reader slower than the default cannot be used. The shop wants to set both values in the reader set-up window. They should be kept in this till's reader file beside the serial port, speed and framing, and applied at start-up and after saving.

Today the till's reader file "ormeline_lecteur.txt" holds three lines: port, speed and framing. It is read by readSerialSettings and written by writeSerialSettings into a SerialSettings. The wedge parameters are not kept anywhere. I am putting the wedge values in the same file rather than in a new file, because it already belongs to "this till's readers". I am adding two lines, the character count and the milliseconds, after the existing three. That keeps older three-line files readable: missing lines keep their defaults. The header now reads five lines. I bundle SerialSettings and WedgeSettings (from keyburst.h) into a ReaderSettings and rename the file constant and the read/write functions to match. A bad line still keeps its default: characters must be within 10 to 31 and milliseconds within 200 to 10000.

Callers have to change. main takes only .serial for SerialReader. ChequeSession reads the whole struct, fills the wedge fields of the set-up, writes them back, and hands the wedge part to the window both at start-up and after a save. The test should sets a slower delay and checks that the file gains "31" and "3000". It should also check that a wedge burst typed at that slower pace is announced as a cheque and that the field is left empty.